Filling in a form from a stored profile is slow and incomplete today. A page document can only be asked about one element at a time, so reading every control in the form around the focused field, and then filling them, costs one trip to the page per field. Nothing says whether the user can actually see a control, so hidden or off-screen traps get filled too. Text ranges in fields also cannot highlight characters. I want the whole form, with each control's state and visibility, read in one step, and many controls written in one step. I also want "BackColor" and "RemoveFormat" to work on a range inside a text field.

Right now a page document offers `elementById`, `execCommand` and a per-element API: value, checked state, selected index, focus and the form list. On the engine side each of those calls is a round trip over the page agent connection. An autofill pass walks a form of a dozen fields, reads each field's tag, type, name, value and vcard_name, and then writes most of them. That is dozens of round trips, and the page can change between them. Text ranges can select and scroll, but `scrollIntoView` only scrolls the field as a whole. They have no way to format characters.

I could build autofill on top of the existing form list and per-element getters, but that keeps the latency, so I won't. I'd rather add two document calls. `focusedForm` returns the focused element's state plus, when it has a form owner, every listed control of that owner in document order. `writeControls` takes a batch of value, checked and selected-index writes and returns how many of them took effect. Each control state carries element, tag, upper-cased type, name, value, vcardName, checked, selectedIndex and visible. The engine can then send one array per control and one batch for all the writes. Both the memory fixture and the engine implementation need these. The memory side also needs a visibility helper.

The contract tests must pin down the edges precisely. With nothing focused the active element is BODY, so the result is not in a form and has no controls. A field outside any form gives its own state but an empty list. A field in a second form sees only that form's one control. Type is upper-cased and empty for TEXTAREA, SELECT and BUTTON. A checkbox without a value reads "on". selectedIndex is -1 except on SELECT. Textarea text with an embedded newline comes back as written.

For writes, five of eight must count. A "\r\n" value on a textarea reads back as "\n", and checking r1 unchecks r2. Three writes are refused: a path into a file input, a check mark on a password box, and an element from an iframe's document. The file input stays empty and the frame's field keeps "one". An empty batch returns 0.

Visibility needs a clear rule set, checked on the control and its ancestors. These all count as not visible: display none, visibility hidden, opacity 0 or a small opacity like 0.05 on a parent, zero size with no border or padding, positioning far off to the left or top, clipping by a zero-height overflow-hidden parent, type hidden, and the hidden attribute. Only the plain text box, checkbox and textarea count as visible. The focused field's own flag must agree.

For ranges, `queryCommandEnabled` accepts "BackColor" and "RemoveFormat" case-insensitively and only on a text field, so "Bold" is refused. BackColor appends a mark over the range after checking the colour. RemoveFormat keeps only the parts of marks outside the range, splitting a mark if needed. `scrollIntoView` should now scroll the range's own text. The field-side rules the test fixes are these:
- A later mark overrides the overlap.
- Touching marks of one colour merge, with colours compared in lower case.
- Marks are cut to the value length.
- Something like "red; color: blue" is rejected and changes nothing.
- Marks never alter the value or selection.
- setValue or replaceRange clears all marks.
- A plain div refuses marks.